The C++ sources and tests do not follow the project's configured formatting. Access specifiers are flush-left instead of indented, include groups are out of order, some lines run past the column limit, and a long string concatenation is wrapped by hand. Bring the files into line with the formatter so that a formatting check passes and later diffs carry only real changes, with no change in behaviour.

The IpmiSimDeviceTest helper builds a shell script by concatenating string literals with `repo`, `setup`, `QUON_IPMI_SIM`, the state directory, the request log path, `sim_options` and `commands`. It then passes the result to `run_in_namespace`. The current wrapping was chosen by hand to follow the shell logic: tmpfs mounts, then the bind-mount fallback, then the setup invocation. The formatter wants the whole expression aligned under the initializer instead, and it breaks lines at different points. I accept its layout rather than keep the hand-made one. Fencing the block off from the formatter would leave a permanent exception, and the comments above the statement already explain what the script does.

The only risk is changing the script's text by accident. Each literal has to keep its quotes, spaces and `exit 97`/`98`/`99` codes exactly, and the pieces have to stay in the same order. Only the whitespace between the C++ tokens may change. The same formatter pass touches other files: `public:` gets indented in LibrarySide, FakeLibrarySide, ScopedLibrarySide and RealLibrarySide, `<algorithm>` moves into the standard-header group, and an over-long `get_activation_rule_msg` override gets wrapped. No new test is needed. The existing namespace tests should pass unchanged, and comparing the literals and their order confirms that the generated script is byte-for-byte the same.